"Открыть сеть…" in the main window offers only JSON and always loads the file into the ten-node grids, so GraphML, GML, edge lists, CSV, Pajek and version-2 JSON networks cannot be opened from the window. They should open in a window of their own, while ten-node files keep loading into the grids.

Today the command-line run decides between ten-node and general files with its own local IsTenNodeFile. If an explicit format is given, only a ten-node JSON counts. An extension that FormatOfPath accepts, other than .json or none, means general. Anything else is decided by its contents, and read errors are thrown. The window has no such decision: OpenNetworkClick uses kNetworkFilter and hands every path to OpenNetworkFile. I am moving that helper into the network-file library as IsTenNodeNetworkFile, and the CLI will call it there unchanged. The window needs a different rule, though, so I am adding OpensAsGeneralNetwork beside it rather than reusing the helper.

The window's rule says general only when the extension maps to a non-JSON format, or the file is a JSON object with a "format" field (IsVersionTwoJson). Everything else goes to the ten-node reader, including unreadable files, so it can explain the problem itself. That means catching read errors and returning false. On the window side, the dialog filter must list every reader format, and a file that is already open should raise its existing window. Tests should pin down that .graphml and version-2 JSON open as general, that ten-node JSON and unreadable paths do not, and that the CLI's choice stays the same.